Exporting the picture or the pitch from the measure view both writes the file and pops up an error box on failure, all in one step. Tests and other callers that only want to know whether a file was written cannot avoid the box. Writing a file and telling the user about a failure should be separable.

Today CMeasureView::ExportPicture renders the scene as PNG, or as SVG for a .svg name, and ExportPitch writes the selection's pitch as CSV through a QSaveFile. Each one calls SonavelMessageBox with "Cannot write" and the path when it fails, then returns the result. So a test checking a written file gets a message box as a side effect. A caller that handles errors itself gets one too. ExportPitch also returns false when there is no pitch, and that early return comes before the box, so that case shows none.

I want to split each into a const Write function that only returns success, and an Export wrapper that returns nothing and shows the box on failure. I prefer this to adding a "quiet" flag because the two jobs really are different. For pitch, the wrapper should check m_model.Pitch() first, so that having no pitch yet stays silent rather than being reported as a write failure. The tests move to WritePicture and WritePitch for the success paths. The failure test keeps calling ExportPitch on a missing folder. It should check that exactly one message is recorded and that no file exists at that path.